The input routing test checks right and middle button forwarding to the screen. The level editor tests and the simulator scripts already cover that. The test's recording screen overrides those four handlers only for this one case. The aim is to drop the duplicate routing case and keep those buttons covered elsewhere.

Right now the cases table in EachInputReachesTheScreenAndTheControlsItShould includes a "right and middle buttons" entry. It calls OnRightButtonDown, OnRightButtonUp, OnMiddleButtonDown and OnMiddleButtonUp on the ScreenManager and expects only the active screen "A" to record them. No control records them. That is the only reason RecordingScreen overrides those four handlers. Forwarding of these buttons is exercised by the level editor tests and the simulator scripts. So this entry duplicates coverage and adds surface to the test helper.

I'll remove the case from the table. I'll add a short comment above the test saying where right and middle buttons are covered, so nobody re-adds the case thinking it was forgotten. The four overrides in RecordingScreen then go too. If something else in the tests still depends on them, they stay. I need to check that nothing does, since the base Screen defaults will now handle those calls. The remaining cases, left button and mouse move routing to screen and controls, stay as they are and still pin down capture and release behaviour.